Reading a large CLOB back takes far too long. Clients fetch a CLOB piece after piece, and each piece costs more than the one before, so whole reads of CLOBs in the tens of mebibytes become impractically slow. Piecewise reads should take roughly linear time and still return exactly the written text.

Right now `LobStore::read` takes the CLOB path and calls `char_offset(c, start)`. That counts characters from byte 0 to find where a piece begins. Then it counts again from `from` for `length` characters to find `to`. A client reads a CLOB in consecutive pieces, so each new piece rescans everything before it, and a whole read is quadratic. I'll remember on the `Entry` where the last read ended, as a character index and the matching byte offset. The entry is reached through a const pointer, so `next_char` and `next_byte` must be `mutable`. A per-session cursor map is the other option, but it seems heavier than this.

If `start >= next_char`, I count onward from `next_byte`, skipping `start - next_char` characters. Otherwise I fall back to scanning from the start, so random or backward reads stay correct. When a read runs past the end (`over`), the counted position may go beyond the last character, so I reset both fields to 0.

The earlier branch that slices by `from` and `n` with `substr` returns before this code and is left unchanged. The charset re-encoding afterwards works on the piece and does not depend on the cursor.

A test should write a CLOB of about 64 MiB with mixed multibyte characters, read it back, and check that it comes back byte-for-byte equal. A BLOB of the same size alongside it is worth checking too.